Pictures dropped into the watched picture folder are imported as soon as any event names them, even while a copy is still writing them. A slow copy is imported from its first bytes and gets a thumbnail that is partly grey. A library picture whose file is overwritten or replaced keeps its old size and thumbnail. If the kernel drops events, or the folder is deleted and comes back, the library silently drifts from the folder. The watch also covers every subfolder, although nothing there counts. Imports should wait for whole files and stay in step with the folder.

Today `handleDesktopImageDirectoryEvents` only looks at whether a file is there when the batch runs. If the file is gone, it is queued for removal. If it is present, importing is on and it is a file, `importAddedFile` is dispatched at once. The event flags are never read. So a file that is still being written counts the same as a finished one, and a `ItemCreated` from the start of a copy is enough to import a truncated picture. The same blindness means that a file already in the library, when rewritten, simply falls through: nothing refreshes its stored width, height or thumbnail.

I want the flags to tell me whether a present file is complete. `ItemModified` (a close after writing) or `ItemRenamed` (moved in whole) means done. For a file that is not yet known, I import it. For a known `locally` photo, I refresh it. For anything else, such as a create with no close yet, or a link made without a write, I start a settle spell. I record size and modification time, and after `settleMs` I check again. If either changed, another spell runs; if the file vanished, I drop it; otherwise I import it. A fixed longer batch delay would not do, because a slow copy can outlast any delay. Trying to decode the file is no proof either, since a cut-off JPEG can still decode. The timers live in a per-name hash so that a close event, a removal, or `stopWatching` can cancel them through `Scheduler::shared()->cancel`.

Refreshing a replaced picture has its own edge cases. If the new file does not decode, or `PictureSizeLimit::allows` rejects it, I keep the record as it was and log why. Otherwise I write the new width and height when they differ. If the picture is now narrower than a card (`cardSize()` empty), the old thumbnail would show the wrong image, so I delete it. Otherwise I ask the engine for a new thumbnail. When that thumbnail is ready, I bump `updatedAt` through `Clock`, so that a card showing the photo reads it afresh. I guard that write with `isManaged()` in case the photo was removed meanwhile.

Lost events and a root that went and came back both carry flags (`MustScanSubDirs`, `RootChanged`), and then only a fresh listing tells the truth. The rescan reuses the folder listing that `importDesktopImageDirectory` already does, so I move that into a shared `listPictures` helper returning an optional. If the folder cannot be listed, the rescan does nothing: an absent folder must not empty the library. On the GUI thread I also check that `pictureFolder()` is still the folder that was listed. I then remove `locally` photos whose file names are missing and, if importing, queue every listed picture.

Separately, I pass `directItemsOnly` to the watch. The class already ignores everything in subfolders, so watching a whole tree below the folder only spends inotify watches. The header comment, the `Settling` state, `settleMs` and the new includes (`Scheduler`, `QHash`, `RealmManager`, `Clock`, `QFile`, `QDateTime`) have to follow.

Tests should pin down several things. A picture copied slowly while fake time advances must not enter the library until the copy closes it, and its thumbnail must then be whole, with a blue corner rather than grey. A replaced picture must get a new thumbnail. A deleted and recreated folder must be watched again and its contents imported. On the watcher side, `directItemsOnly` must cost one inotify watch for a deep tree, where a plain watch costs one per folder, and events inside subfolders must not be reported.